The routine that writes whole numbers into script results produces one digit per division. It sits on a hot path and should run faster. Any change to it must keep the output exactly as printf's "%ld" gives it, including negatives and the extremes of long, and must still cut the text to the room given.

Today _SCRIPTputLong fills a private digits buffer from the end, one digit per step, dividing the magnitude by 10 each time. It then adds a '-' for negatives and copies at most size - 1 bytes into the result. The magnitude is taken as 0UL - (unsigned long)value, which is what keeps LONG_MIN correct. I plan to write two digits per step from a static table of the hundred pairs "00" to "99", which halves the divisions. After the loop, what remains is below 100. If it is at least 10 it takes one pair, and otherwise it is a single digit. Zero must still come out as "0", which the single-digit branch handles. The sign, the unsigned magnitude and the truncating copy stay as they are.

Since the rewrite has edge cases at the boundaries, I am adding a test in the script tests that compares the output with snprintf "%ld". The values are 0, values just under and over powers of ten (9, 10, 99, 100, 101, 999, 1000), a large number beyond 32 bits, several negatives, LONG_MAX and LONG_MIN. It also checks truncation with a 4-byte buffer, so that 123456 becomes "123" and -98 stays "-98". The test needs limits.h and stdio.h.